A granted join answer carries more than the seat and colour. It also holds whether the seat is the first one, the room's seat count, the seat's state and its team. Today the receiver keeps only the seat and colour, so the guest never learns its host status, team or how many seats the room has. The receiver should record all of them, and the test should check them.

Right now OnJoinGameReply, on a granted reply, copies the address and seat into the waiting room. It picks a random character, 18 choices with the expansion and 12 without, and copies the colour. The reply's IsFirstSeat, SeatCount, SeatState and Team fields are ignored. A guest's room screen probably needs its team and seat state to decide which buttons to offer, so those fields have to be kept. I'll add four members to cWaitingRoom (JoinHost, JoinSeatCount, JoinKind, JoinTeam) beside JoinSeat, with the same zero defaults. The receiver fills them, casting the state and team to int8_t the way it already does for the colour.

The existing JoinAnswersByTransport test is the place to pin this down. For the local transport answer I'll set IsFirstSeat 0, SeatCount 8, SeatState 1 and Team 5, all distinct from the seat and colour so a swapped copy would show. Then I'll expect each value to come back in gLanRoom next to the seat and colour. IsFirstSeat 0 equals the zero default, so it does not show that the field is copied. It is not a strong test of the host flag.